The file system interface now has a way to open a folder as a tree and walk, list, copy into and delete below it by relative names. The fault-injecting test file system does not offer this yet, so it no longer builds against the interface. Tests also cannot make a tree walk fail. Faults registered by full path (a listing, an attribute change, a file or folder removal, a folder creation, a copy of a new file, or opening the tree itself) must also hit the same operations when they go through an opened tree. A tree operation that fails this way should report a plain error.

The fault-injecting file system wraps a real one. Every path-based call first asks Pass with an operation code and a path. FailOn stores the path case-folded, or as the wildcard "*", so a registered fault matches however the caller spells the letters. The interface now also declares OpenTree, which returns a FolderTree. That tree works only with relative names below its Root(). The wrapper has no OpenTree, so it cannot be used, and any call made through a tree would go straight past the fault checks.

I implement OpenTree so that it first checks Op::OpenTree on the root. If the check fails, it sets FsError::Other and returns null. Otherwise it asks the inner file system and wraps whatever tree comes back. The wrapping tree must check faults against the same full paths that tests already register. So it rebuilds each path from Root() and the relative name with a small joiner. The joiner adds a backslash only when the root does not already end in a separator, and it returns the root unchanged for an empty relative name. That keeps "C:\" from turning into "C:\\" and lets a call on the tree root itself match a fault on the root itself. A listing checks Op::Enumerate against root, relative and pattern joined the same way, so it lines up with the folder-and-pattern string the old Enumerate call took. A fault on a pattern path should therefore keep working.

Each mutating call maps to the operation code that already exists. SetAttributes maps to SetAttributes, RemoveFile to RemoveFile, RemoveFolder to RemoveEmptyFolder, MakeFolder to CreateFolder, and CopyFileTo to CopyNewFile. Reads (the tree open and the listing) pass false as Pass's third argument and the changes pass true. I take that flag to separate reads from writes, but that reading still needs a check against Pass. GetAttributes has no fault of its own, so it simply forwards. Failures all report FsError::Other, because the existing path calls give no finer reason. A test that needs NotFound or AccessDenied would need more than this.

CopyFileTo needs care. The fault is about the destination, so I check it against the target tree's root and the target's relative name, not the source's. The target may itself be a wrapping tree. The inner source tree presumably expects a tree of its own kind, and the posix tree works through open folder handles. So I unwrap the target with a dynamic_cast before handing it on, and pass any other target through as it is.

A test should check several things. A fault registered on a full path fails the matching tree call, sets FsError::Other and leaves the file or folder untouched. A fault registered in different letter case still matches. A root with a trailing backslash yields the same key as one without. A fault on the tree root stops OpenTree. A copy between two wrapped trees reaches the inner target and fires on the destination path. GetAttributes is never blocked.